The demo's emulator mode cannot find the software scanner-printer when only the runtime package is installed. That package ships libScannerEmulator.so.0 and not the bare libScannerEmulator.so. The demo should use whichever of the two is present, so it works on runtime-only installations too.

Today the demo's use_emulator sets PIPEWELL_LIBRARY to bin/../lib/libScannerEmulator.so without checking anything. A runtime-only installation has only the versioned file, so the device library is pointed at a path that does not exist. I'll add a small helper in the binding file that takes a library folder and returns the bare name's path. It returns the versioned path (built through platform::versioned_file_name) only when the bare file is missing and the versioned one exists. When neither exists, it still returns the bare path, so the device library's load-failure message names the file people expect. The bare name wins when both are present, which matches the loader's order. I use exists with an error_code so a filesystem error never throws.

The command line's find_emulator_library has a similar preference, but it checks is_regular_file, canonicalises the path and returns "". The demo needs a non-empty fallback, so its helper stays separate. The help texts should also mention the [.0] suffix. A test should cover all three cases in a temporary folder: neither file gives the bare path, only the versioned file gives versioned, and both give bare.